A freshly created pdfRecType leaves its read and push-back cursors null. Code that compares or reads them before the first buffer fill or first push-back meets null pointers, which is fragile. A new record should start in a consistent empty state: nothing buffered, nothing pushed back.

In pdfRecType, pchBuf, pchBufEnd and pchPushBack default to nullptr, while szBuf and szPushBack are zero-filled arrays. The comments say pchBuf is the next unread character of szBuf, pchBufEnd is the end of the bytes read, and pchPushBack is the next unread pushed-back character. A null value fits none of these. It only works if every opener resets the pointers before any reader touches them, and I still need to check whether each path really does. If I point all three at the start of their arrays, pchBuf equals pchBufEnd, which reads as an empty buffer. pchPushBack then sits at an empty, zero-terminated array, matching cchPushBack being 0.

I prefer these in-class initializers to adding null checks in the readers. The invariant then holds from construction, and the hot character path gets no extra branches. One edge case: if the struct is copied or moved, the pointers would still point into the source object's arrays. I should check whether copies happen. A test should build a default record and confirm that pchBuf equals pchBufEnd and that both, along with pchPushBack, point to the start of their arrays.